When an alarm event asks for the alarm sound, the main window ignores the WM_POSTALARMAUDIO message, so nothing plays. The window should answer it properly. A start request plays the configured trigger wave until a stop arrives. A start that comes while the sound is already playing does nothing. A user's click silences the sound for the rest of that event, and only a stop lets a later start play again. A wave file that cannot be loaded is reported to the user with a message box instead of failing silently. Operators depend on this audible cue to notice alarms.

Today the main dialog's OnWindowMessage has cases for messages such as WM_SHOWSTATUS, but nothing for WM_POSTALARMAUDIO. That message falls into the default branch and is dropped. The pieces for playing a wave already exist in the record module: the alarm wave loader, the alarm sound thread and an audio-out abstraction with a recording sink for tests. What is missing is the logic that connects the message to those pieces and keeps the state flags on the application object consistent.

I want that logic in a free function in the record module, taking the message's lParam and returning 0 or -1. The dialog only forwards to it from a new case in its switch. I could write the handling as a dialog member, but then every test would need a window. A free function can be driven straight from a test fixture that installs a recording audio factory and a recording message-box sink. The application object now owns the alarm wave alongside the recorders, so the function can reach everything through the app record.

The semantics I have to pin down are a small state machine over f_AlarmWavStarted, f_AlarmWavPlaying, h_PlayAudioWavThread and h_StopAlarmWavEvent. A start with both flags clear loads the wave from CSettingINI.m_strTriggerWavPath, opens the audio out once and sets both flags. A second start while started must not reopen the device. A stop, meaning lParam equal to the stop value, must join the thread so it is no longer occupied. It must also clear both flags and leave no blocks pending in the sink. Afterwards, a new start must begin again from the first byte of the wave rather than resume where it stopped.

The click path is the subtle edge case. The main window's click exchanges f_AlarmWavPlaying to zero and sets the stop event. The thread then stops feeding audio, but f_AlarmWavStarted stays set. That is deliberate: a start arriving during the same alarm event must still be ignored, so the sound stays silenced until the event ends. Only the explicit stop clears the started flag and re-arms it. The test reproduces the click with the exact exchange-and-set sequence. Then it waits until nothing is pending and checks that a start does not open the device a second time.

The failure case is a wave that cannot be loaded. The function must return -1, show the message box with id 4096, leave f_AlarmWavStarted at zero and never open the audio out. That way a later start with a fixed path is not blocked by a stale flag.

The tests extend the existing alarm wave test file with a fixture that writes a short 8 kHz, 8-bit mono wave into the temp folder and points the trigger path at it. The fixture also sets the audio factory in its constructor and resets it in its destructor. One test checks start, start while playing, stop and restart. For the restart it waits for enough blocks and compares the first block of the second run with the first block of the first run, and it checks that the open count reaches two. A second test covers the click, and a third covers the missing file. The waits use timeouts, so a hang fails instead of blocking the suite.